When the editor's thin, medium or thick space is exported to LaTeX, the output is not what a person would type. They expect TeX's own named spaces for a sixth, a quarter and a third of an em. The em space should stay as it is. Readable LaTeX matters for anyone who edits the exported source by hand.

Today CMlSpace::GenerateLatex hands every space code to one of two helpers. It uses cml_space_latex in the LaTeX dialect and cml_space_latex_short otherwise, and I still need to check what each one emits for the thin, medium and thick codes. What a person writes for those three is \, \: and \;, so I want these codes to bypass the helpers and come out the same in both dialects. Rewriting the helpers is the other option, but other callers may depend on them, so I keep the fix local. A small table keyed by space code does it: 2 gives \,, 8 gives \:, 3 gives \;. Every other code falls through to the existing dialect-based choice. That keeps the em space as \hspace{1em}, because readers take \quad for the half-em space.

Tests should check the three codes in both dialects, one unmapped code such as the em space to show it is unchanged, and that GenerateQvf still writes \SP(code). This fits a wider push toward hand-written-looking LaTeX, which also covers the fence output.